The test helper that builds APEv2 tag bytes can only produce a tag with a footer and no header. Real APEv2 tags often have a header too, so tests need a way to build one. That way the reading code can be checked against tags laid out both ways.

Right now ApeTagBytes writes each text item into a body: size, zero flags, key, a NUL, then the value. It then appends a single 32-byte footer. That footer holds "APETAGEX", version 2000, body size plus 32, the item count, flags of 0, and eight reserved zero bytes. So it can't express a tag that carries a header, and any reader path that handles the header goes untested. I'll add a withHeader parameter that defaults to false, so existing callers keep the same bytes. The footer-building code moves into a small lambda that takes the flags. With a header, the output is a frame flagged "has header" plus "is header", then the body, then a frame flagged "has header" only. The size field stays body plus 32 for both frames, because APEv2 counts the footer but not the header.

A single frame builder is better than copying the footer block, since header and footer differ only in their flags. The header's declaration comment needs updating. A test should pin down that both frames agree on size and count, and that items still read correctly when the header is present.